The public header of ofxFaceFitter says very little about what its getters return. Units, coordinate frames, index ranges and the behaviour while the face is lost or before setup are all left for the reader to guess. Callers cannot tell whether points are in frame pixels or rescaled pixels, what the orientation angles mean, or what a missing model file does. I want every public method and setter documented so the contract can be relied on without reading the implementation. The class's behaviour and signatures must not change.

Today the header has only a few comments. setup names the three model files it loads. update says it takes an 8-bit grey or RGB frame and returns whether the face was found. reset says the next update starts with detection. The pose comment says it reflects the last fit attempt, and getRotationMatrix gives its composition order. Everything else is undocumented. That includes the index range of landmarks, the units of image and object points, what the getters return once the face is lost, and what the setters actually control. The update comment is also incomplete, since the implementation needs checking for RGBA handling and for what happens with other frame types.

The fix is documentation, with no change in behaviour. The class has many virtual getters, and subclasses may override them. Changing return values or adding checks would break that contract for anyone relying on it. It is tempting to add an assertion for a non-positive rescale, or to make lost-state getters fail loudly. Both would change how existing callers behave, so I only state the preconditions. I start with a general paragraph above setup. It says that indices run from 0 to n - 1, that n is 66 with our model files and 0 before setup, and that image-space values are in pixels of the frame passed to update, meaning the tracker's results divided by rescale. Object points are in model units without pose. After that, each method needs only its specific behaviour.

I have to confirm each claim in the implementation before writing it down. Points I need to check: a missing model file ends the process inside its reader rather than returning an error. RGBA is accepted and any other type counts as no face. reset leaves the found flag alone. Single-point getters return zeros while lost, but getMeanObjectPoint does not. getObjectPointsMat keeps the last successful fit even while lost, laid out as 3n x 1 doubles with all x, then all y, then all z. getHaarRectangle keeps the last detection and is empty before any detection. The vector getters are empty before setup. I also need to confirm that position is where the model's origin lands in frame pixels, that scale is frame pixels per model unit, and that orientation is pitch, yaw and roll in radians. For features, I need to confirm which ones close (the eyes, lips and outline), that an out-of-range Feature value gives empty results, and how useInvisible filters landmarks.

The setters all store a value that takes effect on the next update. For rescale, I note that it must be positive because every frame is scaled by it. Iterations, clamp (in square roots of eigenvalues), tolerance and attempts each get one line. The attempts comment should say that update calls track up to that many times and stops at the first success.

No other file has to change. If tests exist or get written, they should pin down the documented lost and pre-setup behaviour. Before setup, the vector getters are empty. A frame with an unsupported type makes update return false and leaves the image points at zero. getFeatureIndices returns empty for a value outside Feature. After reset, getFound keeps its previous value. getObjectPointsMat keeps its last fitted contents after a failed update.